Decoding full data lines currently goes through the path that expects text whose carriage returns have already been dropped. The input therefore has to be copied and cleaned before any line can be decoded, even though most lines are ordinary full "M" lines that end in LF or CR LF. I want the decoder to take runs of such lines straight from the caller's input as it arrived, on every kernel set. Each kernel must stop at exactly the same line as the scalar reference and produce the same bytes, so that dropping the copy costs nothing in correctness.

The existing driver, decode_lines_with, walks lines of a count character, k data characters and a line feed, advancing p by k + 2. That works only on text whose carriage returns are already gone. The header comment describes a new entry point for text as it arrived, with LF or CR LF endings and no Ctrl-Z handling applied. A full line can be taken as-is only when the reading rules cannot change it. So its count must be "M", it must end in LF or CR LF after the 60 data characters, and none of those 60 characters may be at most text_control_max. Line feed, carriage return and Ctrl-Z all fall at or below that value. Such a line decodes to the same 45 bytes before and after the rules are applied.

I am adding a second driver, decode_full_lines_with, next to the old one instead of widening the existing steps. The old steps assume an LF at a fixed place and never look for control bytes. full_line_length classifies each line as full_line_chars - 1 (LF), full_line_chars (CR LF), or 0. The per-kernel work becomes a clean_line step that only checks the data characters, because the loop has already checked the line end.

Multi-line steps are optional. I detect them with a requires check inside if constexpr, because the NEON kernel, for example, probably offers only clean_line. A group is tried only when the text and room would also let each of its lines pass alone: more than (many - 1) * line + reach characters left, and room of at least (many - 1) * line_bytes + reach and at least many_room. Without that rule, the wide path could run past the line where the single-line path, and so the scalar kernel, stops.

A group covers lines of one length only. The AVX-512 step also checks each next count inside the group but not after the last line. Mixed LF and CR LF endings, or a failed group, fall back to one line at a time. The loop stops when fewer than reach + 1 characters or fewer than reach bytes of room are left. I still need to confirm that reach covers the full_line_chars characters that full_line_length reads. The line_kernels table gains a decode_full pointer, which is null in small builds, and the scalar version and dispatch need updating to match.

Tests should compare every kernel with the scalar kernel byte for byte and also compare *used. They should cover mixed LF and CR LF runs, a control byte at each of the 60 data positions, Ctrl-Z, a wrong count, a bare CR, and text and room ending at every offset around group boundaries.